Two test files each carry their own private copy of the helper that builds one expected line of copied tab-separated text: the first cell, then each further cell after a tab, ending with a newline. One of those files also has a small helper that repeats a cell a given number of times. The duplicated formatter can drift between files and hides what the clipboard format actually is. I want a single shared definition of an expected copied line that every copy test uses. No test should need its own local version.

Right now the copy tests build their expected clipboard text through a file-local `ligne` in an anonymous namespace. It takes a leading string (often "Judokas" for the member table, empty for families and clubs) and a QStringList of cells. It appends each cell after a tab and closes with a newline. The Form91 widget tests define an identical `ligne` in their own anonymous namespace. The copy test file also has `repete`, which builds a QStringList of one cell repeated `fois` times. It pads rows where a whole block of columns is empty or "-": the unknown-tariff row, the children's tariff row, and the belt-date columns.

The real problem is the duplication. Both files encode the same assumption about the clipboard format, which is tab separators, a leading label cell and a trailing newline. If that format is ever touched, two copies must be fixed in lockstep, and nothing flags it if one is missed. The shared fixture header that declares `CopieTest` is already included by both files, so that is the natural home. I'll put an inline `ligneCopiee` in the `vako::test` namespace there. I'm giving it a more specific name than `ligne` because it now lives in a header many tests see. A bare `ligne` could easily clash with some other test's local helper or with a future one. The name should also say what it describes: a line as copied.

I considered moving `repete` to the header too, but it isn't worth it. QStringList already has a count-and-value constructor. The Form91 test uses exactly that for `tirets(16, QStringLiteral("-"))`. So I'll write `QStringList(12, QString())`, `QStringList(6, QString())` and `QStringList(14, QStringLiteral("-"))` inline and drop `repete`. That gives one less helper to maintain, and both files will pad rows the same way. `repete("", n)` produced empty QStrings and `QStringList(n, QString())` does too. Because the helper only concatenates, null and empty strings give identical output, so the expected text doesn't change.

The function must be `inline` since it is defined in a header included by several translation units; otherwise the linker would see multiple definitions. It keeps exactly the old behaviour, including when the cell list is empty: you get just the first string and a newline. I'll leave the first-cell argument as-is, rather than folding it into the list, so that the call sites translate one-for-one.

Once the helpers are gone, the copy test file's anonymous namespace is left empty, so I remove it entirely. The Form91 file keeps its anonymous namespace because `textes` still lives there. Only the duplicated line builder goes. Every call site in both files switches to `ligneCopiee`. That covers the member columns, tariffs, competition and belt dates, formula-escaping values, family dues in cents and euros, family addresses and phones, directory clubs, and the clipboard round-trip cases. Other test files may define their own similar helper. That still needs a look, but it isn't required for this change to build.

No test behaviour should change; every expected string stays byte-identical. The tests themselves are the check. They must still compile and pass, which pins that the shared helper reproduces the old format exactly. That means a tab before every cell, no tab after the last cell, and a single trailing newline per row. The padded rows must also still match cell counts: 12 and 6 empty cells for the tariff rows, and 14 "-" cells for the belt dates.